The randomized oracle test for the reservoir profile engine has its own all-pairs shortest-path solver, with its own "no bound" constant of 1L << 40. Other test suites now check temporal networks against one common reference solver, so this copy can drift from it and from the engine's infinite time. The test also repeats the arithmetic for a transaction's least and greatest level change in two places, and has other verbose bookkeeping. I want the test shorter and built on the common reference, with the same judgements about consistency and level envelopes as before.

Today `Model::solve` builds an n-by-n matrix over the origin and every point, with n equal to the number of points plus one. It turns each point's base domain and each link into one or two matrix entries, treating `NONE` as "no bound", and runs Floyd–Warshall by hand. Any negative diagonal entry means inconsistency. The reference in the TemporalNetwork test support does the same job. It takes nodes and edges of the form lb <= to − from <= ub and returns false on a negative cycle. Other oracle tests already call it, and one of them drops its own Bellman–Ford for it. So I'll have `solve` list nodes 0..points.size(), push one edge per point from the origin and one per link with the indices shifted by one, and return `KORVAN_TEST::floydWarshall`. The matrix type becomes `KORVAN_TEST::Distances` wherever `d` is declared or passed: in `envelope`, in `propagateAndCheck`, and in the final cleanup check of the test.

The sentinel matters most. The hand-written loop knew about `NONE` and skipped it. The shared helper has to recognise an absent bound on its own, so `NONE` must become `g_infiniteTime()`. With 1L << 40, a `precedes` link's open upper bound would be taken as a real, large number. I still need to check how the helper handles infinite entries. `envelope` reads `d[0][i+1]` and `-d[i+1][0]` and compares them to T, so an unbounded point must come back as infinity and not as an overflowed sum. As long as it does, "never must have happened by T" and "may have happened by T" keep their current meaning.

The quantity arithmetic appears twice in `envelope`. The same expression picks qValue or the qlo/qhi range and negates and swaps it for consumers. I'll move it into a `change()` member of `Point` that returns the least and greatest change as a pair. Then the must-happen sum and the subset loop both read from one definition. Default member initialisers for `specified`, `value`, `qSpecified` and `qValue` let me drop the four assignments in point creation. `Model` can become a plain struct, and a `Link` can be built with an aggregate initialiser.

In `removePoint` I'll renumber `from`/`to` while filtering, by copying each kept link. This replaces the second pass. The result is the same, because only links that avoid i survive and each surviving index above i drops by one.

The three simple link operations, `precedes` for op 2 or op ≥ 14, `concurrent` for op 3 and `temporalDistance` for op 4, can share one branch under `op <= 4 || op >= 14`. This relies on an earlier branch in the chain still catching the lowest op values, which I need to confirm. The branch now draws `lo` even when it isn't used. That consumes one more random number for `precedes` and `concurrent`, so a given seed will produce a different sequence than before. The oracle judges every sequence on its own, so this is acceptable, but no seed from an old log will replay the same steps. The a != b guard must hold for every kind, so every arm checks it.

For testing, the parameterised `RandomChangesAgreeWithTheModel` over all profiles and both allow-violation settings must keep passing. The final check that `solve` after deleting every reservoir point equals `propagate()` is the sharpest test of the new solver's negative-cycle answer, since it compares the model directly against the engine. I'll run enough seeds that `precedes` chains, with their infinite upper bounds, show up often.